The options dialog test builds its whole setup inline. That covers a host that records what the store asks of the main window, plus the scripted message box and file dialogs, the program copy, the app context and the hidden-notice click counter. Other tests that need the options dialog opened the way the options command opens it would have to copy all of this. The setup should be shareable so those tests can reuse it. This test should keep its current checks and behaviour and only gain a shorter header comment.

Right now the test file defines its own RecordingHost, an OptionsHost. It ignores GetCurOrder, LoadIsoMt and IsoDataFlash. It records the customer box, order-number box and safety cell 11 texts into public strings, and it forwards SaveSettings to saveSettings with the context and message box. The OptionsDialogTest fixture owns the ProgramCopy, AppContext, ScriptedMessageBox, ScriptedFileDialogs, the host and hiddenClicks. It calls test::uiApp in its constructor and test::openProgramState in SetUp. Its open() builds an OptionsDialog titled "Kolvar" with no parent. All of this is general to any test of the dialog, not to this file's cases.

I'll move that shared part into a fixture header under tests/options, options/ui/OptionsDialogFixture.h, with a class test::OptionsDialogFixture. OptionsDialogTest then derives from it. Only what is specific to this file stays here: onDisk(), which decodes Data/Kolvar.dat from the program copy and expects it to decode, and the `aside` TempDir. I could have added a free helper for building the host and dialog. But the tests reach directly into prog, ctx, box, dialogs, host and hiddenClicks, so a base fixture with protected members is the natural fit. onDisk already uses prog.path, so prog has to stay reachable from the subclass.

The includes this file no longer uses directly can go: memory, AppContext, SettingsSave, OptionsForm, the dialog header, the scripted seams, ProgramState and UiTestMain. SettingsFile, Controls and TestSupport stay, for decodeSettings, the control lookups and readBytes/TempDir. The new fixture header has to bring in everything the tests still touch, including OptionsDialog and the host members. I still need to check that the test bodies use only names the base exposes with the same spelling: host.customerBox, host.orderNoBox, host.safetyCell11, open(), hiddenClicks. Member construction order also matters. host needs ctx and box built first, and the base has to keep that order. The uiApp call in the constructor has to run before any widget is made.

No test cases change, so the existing tests are the check. They should still pin down the refused missing user folder, the text kept on a cancelled browse, the naming-format inputs, the customer display, the tab kept, the settings file written to the program copy and the hidden notice. The header comment gets rewritten to describe what the tests read (settings, the program copy's settings file, the host's requests) rather than how the host is built, since that now lives elsewhere.